The notice band at the top of the picture (for example "Screenshot saved") is always drawn in the font manager's default font. On a handheld's small screen it is hard to read. The notice should be drawn in a font the caller chooses, so the screenshot message can use the same font as the game's screens. The band should also be a little taller so that larger text fits.

Right now SetNotice only stores the text. DrawNotice draws it twice through the font manager's DrawTextInRect, first the shadow offset by kNoticeShadow and then the band in kNoticeColour. Both calls hard-code cFontGfxCmp::kDefaultFont. So whatever font the GUI uses for its screens, the notice ignores it. I could have the renderer look up the GUI's font itself, but the scene renderer shouldn't depend on the UI layer. Instead I'll make the caller pass a font id with the text and store it beside the notice. DrawNotice will use that stored font for both the shadow and the main line. The desktop keys' SetNoticeText will pass cGUIManager's ScreenFont. The screens' font is probably larger, so I'll raise kNoticeHeight from 32 to 36.

Every caller of SetNotice now has to supply a font, including the one that clears the notice with an empty string. Other call sites probably still need a look. The test should install a logging font manager and check that both draws come after the layer's sprite and name the given font. It should also check that an empty notice draws nothing. That means the test logger has to record the font argument.